When a file is passed on the command line under a name whose bytes are not valid UTF-8, the program opens it but shows it as "/proc/self/fd/N" instead of its name. The file should still open, but it should be shown under the name Qt decodes from those bytes, with replacement characters where bytes cannot be decoded.

Today fromArgument decodes the raw bytes with QFile::decodeName. If encoding the result back gives different bytes, it opens the file once and returns a /proc/self/fd path. That path opens fine, but it is what the user then sees as the file's name. It also relies on /proc and keeps a descriptor open for the whole run. I want a path whose last part is the decoded file name and that still reaches the original bytes. A symbolic link in a private temporary folder does this. I use a static QTemporaryDir, so the folder is removed when the program ends, and give each link its own numbered subfolder, so that two arguments that decode to the same name do not clash.

The link target has to stay in bytes. A relative argument therefore gets the working folder's raw bytes from getcwd in front of it, not a QString path, since that folder may not be UTF-8 either. A name that does not exist (checked with access) keeps its decoded form for the error message. So does any failure of getcwd, the temporary folder, mkpath or symlink. The header comment needs rewriting to describe this. The test should check that the result is a file and that its fileName equals the fileName Qt decodes from the raw bytes.